Today a driver's event log messages can only be registered one text at a time. On Windows, the event log gets a source's texts from the RT_MESSAGETABLE resource of the image named by EventMessageFile. We want to register a source's whole compiled message table at once, either by source name or by driver object. A malformed table should register nothing and say why. Compiled tables end every line of text with CR LF. That CR LF should show as a single line break in the description. A message like "%2\r\n" should render as exactly the driver's string, on one line.

Right now RegisterMessage stores one u16string per NTSTATUS id, in a per-source map kept under a lock. FormatEntry renders the description through Expand. Expand fills the insertions and strips trailing '\n' and '\r' characters, but any CR LF inside the text survives as two characters. Hand-registered texts were probably written with plain line breaks, so nobody noticed. A real message table has CR LF after every line, so multi-line messages would show stray carriage returns. I plan to collapse each CR LF pair into its LF after the trailing trim. A lone '\r' stays as it is.

For the bulk registration I decode the table with messages::Decode from platform/message_table.h. I could loop over RegisterMessage per entry instead, but that takes the lock once per message and cannot refuse the table as a whole. So I check decoded.Problem first. If there is a problem, I return a MessageTableResult with Registered false and a message naming the source, and I touch nothing. Otherwise I take the lock once and insert into s.messages[source], creating the source's map if it is missing. Each entry id becomes the NTSTATUS key, overwriting any earlier text for that id. I set Messages from the entry count. The driver overload forwards through ServiceName, the same way the per-message RegisterMessage(driver, …) probably does. The header also needs a span include and the result struct. Registration is independent of logging order, so a table registered after an entry was logged still renders that entry.

Tests should cover several cases. A well-formed table should give Registered true and the right count, and entries should render through FormatEntry. A malformed table should leave earlier registrations intact and return a non-empty Problem. A text of "%2\r\n" should render the string alone. A multi-line text should show "\n" separators without '\r'.